When no class list is open, the Tools menu of the main window has no visible items. On some window systems a menu first opened at zero size never shows again. After the teacher opens a private list, the Tools menu then stays blank or fails to appear. Every menu of the bar should always open as a real window. The Tools menu should show its items, such as the password change, once a private list is open.

Today UpdateTools hides both Tools actions when no list is open. The menu then opens with nothing in it, so Qt probably sizes its popup window to nothing. Some platforms keep such a zero-sized native window and never show it again, even after actions become visible. So the password item never appears once a private list is loaded. I could keep a dummy visible item in Tools, but that puts a meaningless entry in front of the teacher. The narrower fix is to give every menu of the bar a minimum size of at least one pixel when the bar is built. That way no menu can open at zero size, whatever its contents. Doing it for all top menus rather than only Tools covers other menus that may empty out later.

The test should check that each menu in menuBar()->actions() has minimumSize at least 1×1. It should also open Tools with no list, exposed and at least a pixel, with both actions hidden, and close it with Escape. Then it sets CryptageActif, shows a list, reopens the menu, and checks that MenuChangePsw has a non-zero action geometry.